The field codec headers are moving out of the records directory into a new codecs directory. The real-number sweep program must include them from their new place so it still builds. While touching it, its 64-bit multiplier literal should be written in a portable way.

This file is a sweep over real numbers. It draws mantissas and exponents from a random generator and counts how often the fast path agrees. It includes "records/fast_fields.h" and "records/fields.h". Those headers now belong under codecs/, alongside the split of io/checked.h and the unv/ framing and record headers. Once the old paths are gone, this file fails to compile, so the includes have to point at "codecs/fast_fields.h" and "codecs/fields.h". I don't keep forwarding headers in records/, because every other user is being moved at the same time. I should still check that nothing else refers to the old paths.

In the same loop, every eighth sample builds its mantissa as head(rng) * 1000000000ULL. The ULL suffix means unsigned long long, which need not be std::uint64_t. I'll write std::uint64_t{1000000000} so the multiplier is std::uint64_t no matter what type head returns. The value is unchanged, so the samples stay the same. A test should show that the sweep builds and gives the same count as before.